Several configuration and device readers each carry their own private printf-style helper for building message strings. This reader, the ramp-spec reader and the wavelength-meter code have one each, and the zoom-calibration reader has an appending variant. They differ quietly. Some size the result exactly, while others write into fixed 512- or 256-byte stack buffers and silently cut anything longer, such as an error that echoes back a long bad token. I want every reader to build its messages the same way, through one shared facility, with no length cap. The wording of each message should stay as it is.

In this materials reader, a file-local `format` builds every diagnostic and the description text. It varargs into a 512-byte `char text[512]`, calls `std::vsnprintf`, and returns a `std::string` built from that buffer. Whatever doesn't fit is dropped without any sign. Most messages here are short. The "Invalid %s value \"%s\" (field %d)" report for the Name field is different: it echoes `std::string(start, end)`, the raw token from the line. For a malformed long name, that token can run to nearly the whole line, so the report can be cut off mid-token. The cap is arbitrary and the exact-size helper in the ramp-spec reader doesn't have it.

The deeper problem is the duplication. This file, the ramp-spec reader, the zoom-calibration reader (its `append`) and the wavelength-meter code (`format_detail`, 256 bytes) each roll their own variadic wrapper. Each repeats the `va_list` boilerplate, and each behaves slightly differently on overflow. I'll move them all onto one header, `common/strformat.h`. It provides `u_format` returning a `std::string` and `u_append_format` appending to one, both measuring first so nothing is truncated. That header still needs a look to confirm it keeps the `__attribute__((format(printf, ...)))` annotation the local helpers had. Without it, the compiler stops checking arguments such as the `%d` with `int(value)` in `read_heading`, or the `%g` with the doubles in `kNumberFields`.

I could simply enlarge the buffer here, or copy the measuring version from the ramp-spec reader into this file. Either choice leaves four copies to drift apart, which is the thing I want to end. A `std::ostringstream` rewrite of each call site is the other option. It would churn every message and make it easy to change wording or numeric formatting such as `%g` or `%.1f` by accident. Keeping printf-style format strings and only swapping the function name preserves every message byte for byte, apart from the truncation.

For this file, the work is mechanical. I drop `<cstdarg>` and the local `format`, include the shared header, and rename each call to `u_format`. The longer name pushes several calls past the column limit, so they rewrap. That covers the `read_heading` format-version report, the missing and invalid field reports in `read_material`, the unexpected-token report, the line-length and material-count reports in `read`, and the text built once inside `ftp_materials_description`. The other three files get the same treatment. Callers that accumulated text with `append` switch to `u_append_format`.

A few edge cases matter. A format that produces zero characters should yield an empty string and not misbehave. The measuring approach handles that, and it's worth confirming in the shared code. The clamp of `value` into `int` range before printing stays as is, since `%d` still expects an `int`. `report` is passed `""` or a formatted explanation exactly as before. Only the type feeding it changes, and that type was already `std::string`.

For tests, I'd pin the texts. `ftp_materials_description()` should produce the same lines, including `%.1f` magnifications and `%g` ranges. A file with an unsupported format number should report the same message. The key new case is a line whose quoted name is far longer than 512 characters yet within the line limit. Its "Invalid Name value" report must echo the whole token and end with "(field 1)" intact, where the old code would have cut it off.